The truth-table grid always lists every row, so finding the rows where F is 1, or where it is 0, in a large table means scrolling through everything. Users want the grid to show only those rows, each still under its own row number. Jumping to a row, double-clicking and reading the current row should keep naming real table rows.

Today the grid's body rows are the table's rows one for one. GoToRow checks against BodyRows and uses row − 1 directly. CurrentRow returns CurRow + 1, and double-click and RowAt add the window offset. Once the model can hide rows, a view row and a table row are no longer the same number. I am giving the model a filter with TableRow and ViewRow mappings, so every place in the grid that reports or takes a row number has to translate through them. I could rebuild a filtered table instead, but that would lose the original numbering the "№" column has to keep.

SetOnly in the grid remembers the table row under the current cell and maps it back after the model refilters. If that row is now hidden, the current cell is cleared. GoToRow to a hidden row switches the view back to all rows first. SetRows has to drop a CurRow that falls past the new BodyRows. Tests should pin down that the current row survives a filter change, that GoToRow on a hidden row shows every row again, and that CurrentRow reports the table's own number.